Making a memory table ReadOnly does not reliably protect its records. A table can still change when an edit or new record was begun before it became read-only and is then posted, when a memo stream's write is posted, when the cursor moves on from an edit, or when a transaction level is discarded. Loading a read-only table from its persistent file or the form's data should still work, in the text format (with or without definitions) and the binary format. I want every one of these changes refused with "Cannot modify a read-only dataset" and the records left as they were, and I want tests that pin all of this down.

Today TorvCustomMemTable answers GetCanModify with plain !read_only_. The TDataSet changing operations consult it, and the base contract lists only Edit, Insert, Append and Delete as refused. That check covers starting a change. It does not cover finishing one. If an edit or append is pending when SetReadOnly(true) is called, Post probably still stores it. So does anything that posts implicitly, such as Next after an edit, or Delete during an edit. TransactionDiscard belongs to the table, not to TDataSet, so it probably rolls the level back whatever ReadOnly says. There is a second problem in the other direction. The format readers fill the table through the same append and post path, so the plain !read_only_ check would refuse a read-only table its own loading.

The rule I want is that a read-only table refuses every change to its records, including a change begun before it became read-only. Such a refused Post leaves the change pending in its edit state, so the caller can still Cancel it. The refusal has to happen before any event fires or anything is stored. In the base test I add Delete to the refused operations and check that the log stays empty and the record count is unchanged. TransactionDiscard on a read-only table raises the same message and leaves the level open. Loading is an exception: GetCanModify becomes !read_only_ || loading_records_, so that only the readers' own filling gets past the check.

I prefer a flag scoped to loading over having the readers toggle ReadOnly off and back on. Toggling would briefly expose the table to changes from any code running in the middle of the load, such as handlers, and it would have to restore the flag correctly if the load raised. I also leave field writes alone rather than adding a separate check. Outside an edit they already fail with "Dataset is not in edit mode.", and a read-only table can never enter edit, so Clear of a field, Clear of a memo and opening a write blob stream all stop there.

I still need to check the edge cases. A memo written through a blob stream during an edit must be dropped by the Cancel that follows a refused Post, and must not remain in storage. The last record has its own Delete path, so it needs a case of its own. The TransactionDiscard case begins a level and appends record 4. After the refusal, record 4 is still visible and the count is 4, which shows that nothing was undone. The header comment on ReadOnly and the one on TransactionDiscard need to state this behaviour, and so does the base class comment on GetCanModify and the changing operations. That comment should also note that Delete of a new record only cancels it.

For the tests I build one fixture with rows "1 n1 m1" through "3 n3 m3" and versioning on, so that transactions work. A table-driven test then runs each case the same way. It puts the cursor on record 2, runs an optional step before making the table read-only, runs the attempt, checks the exact message, cancels, and compares what a walk over the records shows, plus RecordCount.

A second test writes the fixture in text format with data and blobs, in text format with definitions, and in binary format with definitions. It reads each into a fresh table named mtR that is opened and then made read-only. It expects all three rows with their memos, and expects a Delete afterwards to be refused, which shows the table stays read-only once the load is finished.